The scan tests for the collision code each assemble, by hand, the parallel arrays that ScanPolygons takes: a vertex array per polygon, a matching array of channel counts, and an array of masks. The same ten or so lines of allocation and copying recur in almost every test, with small inline lambdas for squares and vertex lists, which buries what each test checks. I want these tests to read as the scenario they describe, with setup in a line or two, while checking exactly what they check today, so new scan cases are cheap to add.

Today each scan test builds its inputs from scratch. ScanOne copies a vector into a float array, wraps it in a one-element polygon array, fills a one-element counts array and calls ScanPolygons with nullptr masks. The ordering test defines a local square lambda and fills three polygons and a channels array in a loop. The kept-polygon test writes out the vertices {0, 3, 4, 3, 4, 7, 0, 7} and a one-element mask array. OrientPolygon's test has its own polygon lambda, MaskedOverSolid spells out a sixteen-float solid square, and the test for masks without pixels builds two xy polygons with a two-element mask array. The repetition is the problem, not any behaviour.

I plan two free helpers and one small struct. Floats turns a std::vector<float> into a Ref<Array<float>>, replacing every copy-into-array sequence and the lambda in the orientation test. Square(x, y, size) returns the four corners in the order the old square lambda used, so {0, 3, 4, 3, 4, 7, 0, 7} becomes Square(0, 3, 4) and the xy square becomes Square(0, 0, 10). ScanInput holds the three parallel arrays, built from a list of vertex arrays, a single channel count applied to all of them, and an optional list of masks, with a Scan method that forwards to ScanPolygons. One shared channel count fits every test: they all give every polygon the same count. I keep the arrays as public members because tests read them afterwards: ScanOne checks the caller's first vertex stays put, the kept-polygon test compares the texture to the first mask, and the last test nulls out the first mask and scans again.

I considered a fuller builder with per-polygon channels and masks, but nothing needs it and it would cost more to read than it saves. A free function returning a tuple would lose the tidy Scan call and the named members the assertions use.

One edge case needs care. ScanOne and the ordering test used to pass nullptr for masks; with ScanInput they pass an empty mask array when no masks are given. I still need to confirm ScanPolygons treats a zero-length mask array like a null one, probably by bounds-checking the index against its size; if not, ScanInput should pass nullptr when the list is empty. Also, the masks test used a two-element mask array whose second slot was left empty, so I pass {PixmapFromRows({"#"}), nullptr} to keep that length. Making input const and then writing (*input.masks)[0] relies on Ref being pointer-like, where constness of the handle does not reach the array; I should check that compiles. I also drop the collision_test:: qualifier on PixmapFromRows, which the masks test already calls unqualified.

Nothing outside this test file should change; ScanPolygons, OrientPolygon and SpanOverlapTest keep their signatures. Floats and Square go before their first users, ScanInput just above Line, and MaskedOverSolid shrinks to two lines, taking its vertices by const reference.

The tests should pin down exactly what they did before: the same span counts and edges from ScanOne, the twelve callbacks with the same active tops and a final result of 24, the early stop returning -7 after four lines, the kept polygon's top of 3, first vertex 0 and texture, the orientation results, and the 0 and -1 outcomes around clearing the mask. If every expectation passes unchanged, the refactor has held.